The test driver plugin loaded into `ordalis` only lets a `choose WINDOW/NAME N` step pick an item in a combo box. Tests that need to pick an item in a plain list widget, the way a teacher would, cannot do so. Also, a `type` step aimed at a combo box should only change its text when the combo box is editable.

Right now the `choose` branch only reacts when the target casts to QComboBox. It sets the current index and emits `activated`. Any other widget, a QListWidget included, drops through silently, so the step does nothing and the test probably stalls or checks the wrong state. I'll add a second branch for QListWidget that calls `setCurrentRow` with the integer argument. That fires the list's own current-row and current-item signals, which is what a real click selects. I prefer this to `select`: `select` works on any QAbstractItemView and means "these rows and no others", while `choose` means "the one current item". I'll also update the header comment so it says the verb covers lists.

For `type`, the combo box branch calls `setEditText` on any combo box. On a non-editable one that has no real meaning, so I'll only call it when `isEditable()` is true. A test should choose a list row and then print the list to see it changed. It should also check that typing into a non-editable combo box leaves it unchanged.